A graph has no way to record that its data holds missing values. Scoring and parameter learning cannot tell incomplete data from complete data. We want a per-graph setting that these paths can consult. It should also survive copying the graph's settings.

The base graph class keeps per-graph state such as the active count, the cached criterion score with its validity flag, and the options. Nothing says whether the data is incomplete. I plan to add a boolean member that defaults to false, with a getter and a setter. The setter must call invalidate_scores(), because a cached score computed under one assumption is stale once the assumption changes. I prefer a dedicated member to an entry in the option set. Scoring and learning will read it directly, and the setter is the one place to hook the cache invalidation. copy_settings_from also has to copy the flag alongside options_ and score_valid_. Otherwise a copied graph quietly falls back to complete-data handling.

On the learning side, learn_parameters will hand off to an estimate_parameters dispatch. For now that only runs the complete-data estimate, because no expectation-maximisation path exists yet. Tests should check three things. The flag defaults to false. Setting it clears a valid score, even when the value does not change. copy_settings_from carries the flag over.